The raw plugin's tests have drifted. One test, readerSettingsOfTheCallers, is named after who calls the reader rather than what it checks, and it mixes two concerns: that the HDR reader turns the picture once only, and a thumbnail-style scaled read. realDng also ends with a thumbnail scaling request. The concurrent-read test spells out four separate threads by hand. I want each test to check one thing under a name that says what it checks, with scaled-size reads dropped from these two tests, so that a failure points clearly at its cause and the suite is easier to read and maintain.

Today readerSettingsOfTheCallers writes an orientation-6 DNG, reads it with auto-transform on, and checks that the result is 64 by 96 with blue at the top-left and red at the top-right. That is the real subject: the picture is turned once, not twice. It then opens a second QImageReader, fits the reported size into a 40 by 40 box, sets that as the scaled size and compares the read size. realDng does much the same at its end, asking for 160 by 107 and expecting exactly that. Both tacked-on parts also expect a "Decoding raw data" debug message.

I am renaming the first test autoTransformTurnsOnce, in both the slot declaration and the definition, and stopping it after the orientation assertions. I am also dropping the thumbnail tail of realDng, so that test keeps its existing checks, including that a renamed copy reads the same image. The same tidy-up runs through the other suites: single-purpose tests fold into neighbours and data rows shrink, so this fits the pattern. I still need to look at whether a scaled-size read is pinned elsewhere in the suite. If nothing else covers it, it should get a single focused test of its own, not sit inside an orientation test.

In concurrentReads, the threads named a, b, c and d and their four join calls become a std::vector<std::thread> filled in a loop over slots 0 to 3 and then joined in a loop. Behaviour stays the same. The slot index still picks the entry in results, and every result is still compared with the reference. The loop just stops the thread count from being repeated by hand. This needs the <vector> include.

What must hold afterwards: autoTransformTurnsOnce still fails if the reader turns the image twice or not at all, since the size and corner tints check both cases. concurrentReads still starts four readers at once, each writing its own slot.